The `--start story:S:P` option accepts any stage 1-6 and part 1-4, but many of those combinations have no story script. Examples are `story:2:1` and `story:4:4`. Today they are accepted, and the game boots into a scene that makes no sense.

The ending after stage 6 also cannot be reached on its own. Starting at it should behave as the real route does after the last boss.

Wanted: `--start` rejects story parts that do not exist, with an error message that names the problem. It should also list the valid parts in the help. The two endings should be reachable as 5:4 and 6:4.

Right now ParseStartPoint only range-checks the numbers, so any story:S:P with S 1-6 and P 1-4 passes. ApplyStartPoint then sets StageRun.StageIndex to stage-1. That is wrong for part 4, the ending. By the time the route reaches an ending it has already moved the index on to S. So story:6:4 currently behaves like the stage-5 ending.

I'll add a StoryPartHasScript(stage, part) rule that the parser checks:
- part 1 is valid only for stage 1;
- parts 2 and 3 are valid for every stage;
- part 4 is valid only for stages 5 and 6.

For part 4, ApplyStartPoint will use the stage itself as the index.

I'll give the parser an optional `why` string, so both the game command line and the replay tool can report "cannot start at X: reason". A bad format gets the generic forms text. A well-formed but missing part gets "stage N's story has no part P". The parser must still leave the output untouched when it refuses.

Tests:
- Walk the full 6×4 grid against the rule and the parser's message.
- Add story:2:1 and story:4:4 to the cases the replay harness rejects.
- Change the boot cases so story:3:1 becomes story:1:1.
- Add story:5:4 with index 5 and story:6:4 with index 6.
- In the campaign-route segments, story:5:4 keeps the old short-ending trace and story:6:4 carries stage index 6.